The IMAP service carries its own copy of how a message file name is laid out and how the stored wire form is written and read. STORE edits the whole title as text, COPY takes everything from the first '+' as the flags, and FETCH builds names by gluing a marker and ".eml" together. The store layer has its own parsing of the same names. The two can drift apart, and a name they read differently would get its flags wrong. The IMAP service should defer to the store for file names, markers and wire form, with visible behaviour unchanged.

Today StoreFlagsOnTitle takes the whole title, meaning the file name without ".eml", and works on it as a string. It appends a flag's marker when TitleHasMarker says it is missing. It removes markers with a local RemoveAll that erases every occurrence anywhere in the title, number digits included. StoreFlagsOn builds the new name as the changed title plus ".eml" and calls MoveNoReplace. It gets the title back with substr(0, size - 4). HandleCopy takes the flag suffix as everything from the first '+' in the title. CFetchResponseWriter::MarkSeen appends MarkerSeen to the title and renames the same way. Meanwhile the store already has SplitMessageName, FindMarker, AddFlagMarker and related helpers, which match ".eml" without regard to case and walk markers two characters at a time. So there are two views of one file-name format.

The need is a single owner of that format. If the store's reading and IMAP's string handling ever disagree, a flag can land in the wrong place or be lost. Examples are a ".EML" extension, or a marker text that could also match across a boundary. I plan to move name handling into a store module, store/message_file.h. The IMAP code then works only on the marker part. StoreFlagsOnTitle becomes StoreFlagsOnMarkers, which takes markers and returns markers, adding and removing through AddMarker and RemoveMarker on a flag object instead of raw text search. The header comment should now point at the store for what markers are.

StoreFlagsOn then takes TitleMarkers(title) and computes the changed markers. It compares against the old markers rather than the old title. It asks RenameToMarkers to do the rename. On success it reads the new title back from the name, so RenameToMarkers probably updates the name it is given. The retry loop over four attempts, with re-listing through IndexedMessagesOf, stays as it is, but uses MessageTitle instead of cutting four characters. HandleCopy uses FlagMarkers(f.name) in place of the '+' search. MarkSeen and FindCurrentName in the fetch writer get the same treatment, with kFlagSeen and RenameToMarkers. The old name helpers leave the data-mail file and need to live in the new module, so other callers of HasFlagMarker, AddFlagMarker and the rest still need a look.

The wire form moves as well. CAppendWireWriter and CDotUndoubler are IMAP classes, but the format they handle belongs to the store. The writer turns a bare LF into CR LF and doubles a leading dot. The undoubler strips one leading dot per line. Both move to store/wire_form.h. The IMAP message view header includes that module so its users still find the undoubler, and its comment now refers there. I could have kept thin wrappers in IMAP, but that keeps two homes for one rule.

Edge cases stay. A silent STORE still applies StoreFlagsOnMarkers to ToldMarkers, which were already markers only, so that path gains correctness without any change in meaning. MarkersOfFlags for APPEND still calls the function with empty markers and "+FLAGS". An unchanged result, or a view without FlagsKept, still returns the old title untouched. A COPY of a message without markers should pass an empty string, as before.

Tests should pin down several things. StoreFlagsOnMarkers on empty markers must give the order \Deleted, \Flagged, \Seen, \Answered, \Draft. "+FLAGS" must not duplicate a marker already present. "-FLAGS" must remove only the named flags. "FLAGS" must leave exactly the named set, with names matched in any case. A STORE rename, a COPY and a FETCH that marks seen must each end with the expected file name. The wire writer needs checks for LF to CR LF, for an existing CR LF, for leading-dot doubling, and for an unterminated last line. The undoubler needs a check that its output, fed in pieces, matches one pass over the whole input.